The sync-write refusal test in the store tests pins a case beyond what it is meant to cover: a tag written into the to-one notebook relationship. The test should cover only what its name says it covers: unknown keys, writes past the sync scope, and a relationship given the wrong shape of value.

The refusal table in StoreSyncWriteTest lists attempts that must throw and leave everything unchanged. These are a misspelled key ("titel"), a tag passed to a to-one slot, and a single object passed to the to-many "tags" slot. The last is a shape mismatch: toOne given where a list is expected. The tag-into-"notebook" case is different. It passes the right shape, so what it tests is the entity type of the target. That is a stronger promise than unknown keys and scope limits.

I am dropping that entry instead of widening the test's name. Whether the scope checks target types, and where such a check belongs, still needs a look. This test should not fix that answer. The to-many-given-one-object case stays. So does the loop that asserts nothing changed after each refusal. Related tests in other files are being trimmed the same way: StoreValue variant conversions and the rename steps in the undo test.